Loading a file's content that is already in memory through ParseBuffer always runs on the calling thread alone. Loading the same bytes from a regular file can spread the reading and keyword scanning over the machine's cores. A large buffer therefore loads noticeably slower than the same content on disk, even when SetThreadCount allows more threads. The wanted outcome is that in-memory loads use the read-ahead threads the way a regular file does. The result, the model and the progress reports must stay exactly the same as for a file load or a single-threaded load.

Today StartReadAhead takes its size from m_FileInterface.GetFileSize(). It returns early unless the input is InputFile and the file interface reports a regular file. An InputMemory load never gets a CReadAhead, whatever m_nReadAheadThreads says. The cause is that CReadAhead holds a const CKarnFileInterface& and reads each piece through its ReadAt. A buffer has no file interface to hand it, so the read-ahead is tied to files.

I don't want to wrap the buffer in a fake file interface. I would rather make CReadAhead take a positional-read callable that follows the ReadAt contract: bytes read, or -1 with nError set, and callable from several threads at once. For a file, the callable forwards to m_FileInterface.ReadAt. For memory, it captures m_pBlock and the size and memcpy's the requested range. It clamps at the end and returns 0 past it. The copy costs a bit compared with the scan, but it keeps the piece and lending machinery unchanged. Lending views straight into the buffer would need separate code paths inside CReadAhead. The buffer must stay unchanged until ParseBuffer returns, as its documentation already says, so concurrent reads of it are fine.

In StartReadAhead, the memory case uses m_nTotalSize as its size. The automatic thread choice applies to buffers too. The 4 MiB threshold (4LL << 20) becomes a named constant so both paths visibly share it. A forced piece size still forces threads. The early return keeps nThreads < 2 and nSize <= 0 for both kinds of input. The InputFile and IsRegularFile checks apply only when the input is not memory. The 64-thread cap and the fallback on an exception stay as they are. For memory, I must not record a change stamp or call SetBlockSource on m_FileInterface, because the buffer is not read through the file interface. The parser still takes the runs found ahead, while its blocks keep coming straight from the buffer.

That brings in RecheckReadAhead. It drops the read-ahead when the file interface's change stamp or block size differs from what was recorded. In a memory load those values mean nothing for the read-ahead, and they could differ and throw away a good one. So the recheck applies only when m_eInput is InputFile. The block size handed to CReadAhead still comes from m_FileInterface.GetBlockSize() in the memory case too. I should probably check that it is sensible when no file is open.

Edge cases: an empty or null buffer has nSize 0 and returns early. An offset at or beyond the end copies nothing. The last piece's tail read may ask for more than is left, and the clamp handles that. Process's second read, which extends a piece to its first line end, goes through the same callable. The header comments for CReadAhead and ParseBuffer should say that buffers are read ahead and that ParseBuffer can use the threads SetThreadCount allows.

The fuzz harness should load the same bytes through ParseBuffer with two threads and a forced small piece size that varies with the input length. It should check that the model description and the progress reports match the plain single-threaded file load exactly. Any drift in the runs found ahead or in their boundaries at pieces would show up there.